The snapper's label order for its expansion moves comes from the global std::rand state, so getting a repeatable segmentation means calling std::srand beforehand, which also disturbs anything else that uses rand. I want runSnapper to solve the same Potts energy faster, and to accept a seed argument so that the same strokes, starting labels and seed always give the same labelling.

Right now the snapper keeps one LabelOptimizer over the superpixels and runSnapper solves with its expansion, whose label order is shuffled with std::rand. The benchmarks therefore call std::srand(12345) before every run to fix the order. That ties reproducibility to global state. The energy itself is simple: data costs per superpixel and Potts weights over adjacent pairs. A dedicated PottsExpansion suits it better. It merges repeated pair declarations into one pair of arcs carrying their summed weight, settles nodes whose data costs alone decide the move, and skips moves already confirmed. It keeps the same cycle structure and the fewest-source minimum cut, so its labelling should match LabelOptimizer's except where float rounding picks between near-equal cuts. I keep `optimizer` as the reference form of the energy and add `solver` beside it, each adjacent pair declared once with its summed weight. Its order is clock-seeded by default, and a new runSnapper overload takes a seed.

Other things have to follow. buildSnapperModel probably needs to construct the solver from the same pairs. The documentation should note that the optimiser no longer holds data costs after a solve, since those now live in dataCosts. The benchmarks switch from std::srand to snapper.solver->seed(12345). Tests should pin down two things. First, two runs with the same seed and starting labels give identical labellings. Second, the solver's energy agrees with LabelOptimizer's on the same costs, allowing only rounding-level differences.